The first-run registration form and its text fields rely on a global window list and shared input state that live until the module ends. Every text input should instead get its window bookkeeping and typing support from what the app's run owns. That way nothing the form creates outlives the run or depends on hidden globals.

Today registerFirstRun takes only the gateway, the conversation area, the joystick, host, port and path. It builds an accountForm from the prompt and an index alone, so the form's fields reach their window list and keyboard through globals. The caller also deletes windows through a module exit handler. Meanwhile the input side is moving: formField and chatInput now take a windowManager and a textInputKit and pass them to textLineInput. So the form's constructor needs them too, and registerFirstRun has to accept both and pass them through filledInForm. I forward-declare both classes in the header rather than including them.

The form itself is not appended to windows, but its fields register with it like any text input. I'll note that in the header comment. logIn and appMain must pass the run's windowManager and textInputKit. While I'm here, filledInForm's hand-written poll loop can become a frameLoop, with quit still hiding the form and returning null. A test should check that a quit yields abandoned and that a submitted nick writes the login file.